The same few lines are copied in several places: one set makes a condition variable whose timed waits use the monotonic clock, and another works out an absolute monotonic deadline some milliseconds ahead. These are the idle pause, the generator wake and the HC3100 reply wait. Every copy has to stay correct, including the nanosecond carry. The wanted outcome is that each of these spots shares one helper, so the behaviour stays the same while the logic lives in one place next to the other monotonic-clock code.

Right now init_wake sets up wake_cond by hand through a pthread_condattr_t set to CLOCK_MONOTONIC. idle_pause calls clock_gettime, adds the seconds part of ms and the remainder as nanoseconds, and carries into tv_sec when tv_nsec reaches 1000000000. generator_wake_init/generator_wake_wait and init_reply_queued/hc3100_take_reply contain the same code almost word for word. The serial header already declares monotonic_ms and describes it as the clock every device wait is measured on. That makes it the natural home for two more helpers: one that initialises a cond on that clock and one that returns the deadline timespec. I prefer returning the timespec by value over an out-parameter, because it lets each caller keep the deadline const.

In this file init_wake becomes a single call, and idle_pause builds until from the helper. Nothing uses <ctime> any more, so it can go. The header pulls in pthread.h and time.h itself, and the ref-meter file needs a serial/serial.h include. This file probably gets the declaration through an include that already exists, but I should check that. A test should pin down the carry: the deadline for 999 ms, and for a start near the end of a second, must normalise tv_nsec below one billion. It should also confirm that a wait with no wake returns close to the requested timeout.